The theme module's public functions use PascalCase names (Fields, Scales, Apply, ApplyScales, Generate, Clamp, DefaultScale, FontFamily, and Scale::Validate). The functions and methods should follow the project's snake_case convention instead: fields, scales, apply, apply_scales, generate, clamp, default_scale, font_family and validate. Callers must use these names, so every call site, the header's usage notes and the doc comments have to agree. Behaviour, error messages and data member names stay as they are. The aim is a consistent API so the panel code and the tests read uniformly.

Today the header exposes `Fields`, `Apply`, `Scales`, `ApplyScales`, `Generate`, `Clamp`, `DefaultScale` and the method `Scale::Validate`. The doc comments refer to `FontFamily` and `Scale::Validate` by name, and the opening comment tells the theme panel to call `Fields(text)`, `Scales(text)` and `ApplyScales(...)`. The internal helpers in the implementation file are also PascalCase: `ScaleComments`, `CommentTitle`, `ReadComment`, `SplitNumbers`, `Matches`, `Recognise` and `detail::AllScales`. The only thing I want to change is naming. Functions and methods become snake_case. Struct data members such as `Settings`, `Custom`, `MinViewport`, `MaxBase`, `Name` and `Value` keep their current spelling, because changing them would touch the JSON-facing structs and is a separate decision.

I rename all of them in one go rather than adding snake_case aliases beside the old names. Aliases would leave two spellings of every entry point and postpone the cleanup. This module has few callers: the panel, which the header comment describes, and the tests. The internal helpers get the same treatment so the file reads consistently. Their bodies do not change, only the names and the identifiers they call, such as `split_numbers` inside `matches` and `scale_comments` and `detail::all_scales` inside `recognise`. Continuation lines of a renamed signature need re-indenting, because the name length changes.

Doc comments that mention other functions need attention too. Since a name like `fields` or `apply` reads as an ordinary English word in prose, I wrap those references in backticks: "those of `fields`", "applied with `apply`", "the errors of `font_family`". Otherwise a reader cannot tell the function from the word. The header's usage notes are updated to the new call forms. The error strings, including "unknown scale", "invalid scale settings" and "custom scale requires explicit replacement", stay byte-for-byte the same, because the panel shows them to users and the tests compare them exactly.

The awkward edge case is that the new names are ordinary nouns, and call sites already use those nouns for local variables: `auto fields = Fields(text)` and `auto scales = Scales(text)`. After a direct rename, the variable's name is already in scope inside its own initializer, so the call would refer to the variable rather than the function. In the starter-theme tests I qualify the call as `theme::fields(text)`. Every other spot where a local is named after the function it calls still needs a look and either qualification or a different local name. That includes the several `auto scales = scales(...)` sites. The same concern applies wherever a caller has a variable called `apply`, `generate` or `clamp`.

Beyond the header, the implementation and the two test files, I still need to check the panel code and any other translation unit that calls these functions. A stale PascalCase call will fail to compile, so the build will point me to each one. Test-local helpers such as `Comment`, `TextTheme` and `Replace` are file-private and not part of this API, so I leave them alone.

The tests need no new assertions, since behaviour does not change. The existing table tests should pass with only the names updated: clamp output strings, `validate` messages, the generated variable names and count for "text" and "space", recognition of settings and `Custom`, the exact comment form, and the refusal messages of `apply_scales`. If they compile and pass unchanged apart from the calls, that confirms the rename kept every result and message the same.